The daemon soak test marks which jobs were queued at each daemon kill, because a kill may cut their delivery. It only looks at the moment of the kill, though. A killed daemon's senders keep working until a new daemon ends them, so jobs queued in that window can also be cut and sent again without being marked. The test then blames the daemon unfairly, or gives too little context to judge. The marking should cover the whole window, the load should be heavier, and a job that never arrives whole should be reported with the daemon's log lines about it.

Today `Disturb` runs `kDaemonKills + 2` steps. Each step sleeps a random 300 to 999 ms, then takes one snapshot of `QueuedJobs()` into `cutByKill_`. On some steps it stops the daemon with VPrintDStop, starts a second daemon, or SIGKILLs every serving daemon. It then sleeps again and either starts a daemon or leaves that to the next front end. So the snapshot happens before the kill, and nothing is noted while the killed daemon's senders run on. Those senders stop only once a new daemon ends them, and that can be well after the second pause, especially when no daemon is started and the test waits for a submitter to bring one up. Jobs queued in that gap can have their delivery cut and redone. The final check then sees them as not whole, or doubled, with no "(queued at a kill)" note, and the failure reads as a daemon bug.

The fix is to keep noting for the whole window instead of at one instant. I'll pull the snapshot into a `NoteQueued` helper and add `WatchWhile(millis)`, which calls it every 20 ms until the time is up. The second pause becomes a watch. After the start-or-defer decision, I use `WaitFor` to poll `NoteQueued` until `ServingDaemons()` is non-empty, then watch another 300 ms so the new daemon has time to end the old senders. I could simply lengthen the sleeps and snapshot more often, but that leaves a gap whenever a restart is slow. Tying the end of the window to a serving daemon follows the real cause. The 300 ms tail is a guess at how long the hand-over takes, not something the daemon signals, so it may need tuning.

Some cases need care. When submitting has finished, the loop always starts a daemon, so the wait ends quickly. When submitting is still going and the coin says not to start one, the wait depends on a submitter's front end starting it. If that never happens, `WaitFor` presumably times out, and I need to check how it reports that. Noting more jobs also widens what counts as excused. Whatever the final check does with `cutByKill_` beyond the message probably needs a look, so the wider window does not hide real losses.

I'm also raising `kSubmitters` from 5 to 10. More queuing happens during each kill window, which is the path this test is meant to stress. For diagnosis, when a job never arrives whole, the failure message will include every line of `var/spool/Vantra/VPrintD.log` under the sandbox sysroot that mentions `.soak-<job>.` or the word "invalid". That shows what the daemon did with the job without rerunning the test. This needs `<sstream>` if it is not already included.

What the test should pin down stays the same: every job arrives whole, none is lost, and none is doubled unless it really was queued during a kill window. A failure should show the job's log lines next to where its partial copies ended up.